The RNR pre-processing step applies the analysis window with a plain scalar loop. That loop runs every frame on every channel and is not among the operations our platform-optimised kernels can accelerate. It should use the shared vector kernel path, and the spectrum input it produces must stay bit-exact with what we produce today.

Today Vocrel_RNR_PreProcess fills specIn with interleaved complex pairs. For each n below v.W, the real slot gets mul_dbl16(frameBuf[n], v.win[n]) and the imaginary slot gets zero. A second loop then zeroes everything from 2*v.W up to 2*v.L. The window loop is a natural vector kernel, since it does an elementwise multiply and interleaves zeros. Going through the vec_kernels() dispatch table lets the SIMD and reference implementations be chosen in one place. Hand-writing intrinsics here would duplicate that machinery.

I'll add a window_pairs entry taking frameBuf, v.win, the count v.W and the output specIn. It must write exactly 2*v.W values, so the padding loop after it still covers the rest. The kernel has to reproduce mul_dbl16's rounding and saturation exactly, including products near full scale. It also needs a tail for v.W values that are not a multiple of the vector width. This file needs math/vec_kernels.h. A test should compare every backend against the scalar reference over random and extreme inputs and odd lengths, checking imaginary parts are zero.